In the configuration screen, the text-font and balloon-font buttons open the font dialog on the wrong font. For text it uses the sample label, which shows the enlarged cursive sample. The dialog can also preselect a bold style. Pressing OK without changing anything still rewrites the stored family name and size. The dialog should open on the stored family in its regular style and at the stored size. An unchanged OK should leave the profile byte for byte the same. Changing only the size should keep the family word exactly as written.

Right now CommandSceltaFont_Click takes the font from LabelFontSelezionato[0]. CommandFontFumetto_Click takes it from the Label3 member, which is built once in costruisciPaginaSuoni. After the dialog closes, both handlers copy the returned QFont's family() and pointSize() into the profile. So an alias like "arial" or "Indis1" is overwritten by whatever face the dialog returns, even if the user only pressed OK. The dialog also lists no aliases, and a QFont with no style name makes it look for the translated "Normal" word, so it often lands on the first style, for example Bold. I'll add ScegliFontSalvato, which takes a family string and a point count. It resolves the family to the real face through QFontInfo and picks a style with Normal weight that is not italic. It writes the family back only if the user actually picked a different one, and it always writes the size.

sceltaFontValida will then work on the string and size instead of a QFont. It keeps the empty-name and nonpositive-size check and caps the size at 400. Label3 goes away. In cursive mode the text dialog shows FontScelto, and FontTesto is left untouched. Tests should check that opening twice offers the same font at the stored size, with a family that exists in the font database. An unchanged OK must save an identical file. A size-only change keeps the original word, and a new family replaces it.